The installed program carries the build's debug information. The README installs stripped, but nothing checks that an install done that way really leaves the binary without debug sections. The installation test should install the way the README does and confirm the installed binary is stripped, so the test matches what users get.

The installation test runs cmake --install on the build tree with a prefix containing a space, writing output to a file. It then checks the data files under share/tarvik. It never uses --strip, so it does not exercise the stripped install the README describes, and nothing confirms the installed bin/tarvik lacks the build's debug information. I add --strip to the install command and comment that this follows the README. Afterwards I run objdump -h on the installed binary and expect no ".debug_info" section name in the output.

This needs an OBJDUMP definition passed to the test, probably beside CMAKE_ORDEN and TARVIK_CONSTRUCCION in the build files. That still needs a look. Quoting the path matters because the prefix has a space. The objdump call is an ASSERT with its output as the message, so a failure to run it stops the test and shows that output. The debug check is an EXPECT with a message, so the rest of the test keeps going.